The frame kernels ship an AVX-512 path next to the portable, SSSE3 and AVX2 ones. It is one more instruction set to build, test and benchmark. It also forces buffers to be rounded up to 64-byte tiles. We want to drop AVX-512 support completely and make AVX2 the widest kernel set. The library, its tests and its benchmarks should then cover and report only Portable, Ssse3 and Avx2. Leaving the option out of the enum is acceptable.

The kernel ISA enum has four values today: Portable, Ssse3, Avx2 and Avx512. The library header declares SmoothRowsAvx512 and BlendAvx512 beside the AVX2 functions. ColumnCount rounds row bytes up to 64, the width of the widest registers. In the benchmark file, IsaName has an avx512 case, and the TIsa guard's destructor resets to Avx512 so that the best supported set is chosen again. The argument generators also list Avx512: SizesAndIsas iterates all four values, and SizesPeriodsAndIsas sweeps its periods only at Avx512 and runs the lower sets at a single 1920×1080, period 5 point.

I am taking AVX-512 out entirely instead of just leaving it unused. Keeping a dead enum value would leave the switch in IsaName with a case nothing reaches. The reset-to-best idiom would also keep pointing at it. The benchmarks need four updates: the destructor resets to Avx2, the Avx512 constant and its IsaName case go, and SizesAndIsas loops over Avx2, Ssse3 and Portable. In SizesPeriodsAndIsas, Avx2 takes over the period sweep at both sizes, and only Ssse3 and Portable keep the single point. That keeps the same shape of coverage, with the widest set swept. Because the enum loses a value, SetKernelIsa's step-down behaviour probably still holds, but the dispatch code and the AVX-512 source file need a look so nothing still refers to the removed functions or the enum value. ColumnCount drops to 32-byte tiles, which matches the AVX2 width. Any buffer sized from it in other code should still be checked.

The gtest suite mirrors this. The parameter list becomes Portable, Ssse3 and Avx2, the name case goes, and TearDown resets to Avx2. The tests should keep showing that every remaining ISA gives the same result as the portable path, including widths that are not a multiple of 32.